When one field in the download dialog fails validation, the data exchange stops there. Later fields are never read, and writing the members back can overwrite what the user typed. Every field should be exchanged regardless: a refused field keeps its typed text and its old value, and the first failure still gets the prompt and the focus.

UpdateData(true) currently validates the controls one at a time. On the first bad field it shows that field's prompt, focuses it and returns false. Every field after it is skipped, so valid edits further down never reach their members. Something that then calls UpdateData(false) pushes member values back into all the controls, which replaces the rejected text with the stale value. The user loses what they were fixing. I could try to collect the validation results some other way, but the simplest fix is for the reading pass to keep going past a failure.

The new rule is that a refused field keeps both its member and its text. Only the first refusal shows a prompt and takes the focus, and the read still returns false. To keep the text, the reading pass records the refused widgets in a new m_refusedFields vector, and the write pass skips any widget listed there. The list should be cleared at the start of each reading exchange so old refusals don't stick around. A test should break two fields and fix one other. It should check that the valid field is stored, that both bad texts survive a write-back, that only the first bad field gets focus, and that the call returns false.